The per-value packing helpers that frame set decoding calls are ordinary out-of-line functions. With a faster vector decoder alongside the scalar one, these helpers should cost nothing on the hot path. Both decoders must still produce bit-identical results.

Today XFields, Fields and PackedWidth are plain functions. Fields shifts the packing left by ten bits per component and hands it to XFields, which takes the sign bit, four exponent bits and five mantissa bits from the top. PackedWidth adds up three components, or uses only component 0 for kU. The decoder asks these for widths on every stored value, so a real call there probably hurts, most of all in the vector path. Plain `inline` is only a hint and may be ignored in unoptimised builds or across callers built with other target settings. Marking them `[[gnu::always_inline]] inline` forces the fold without changing what they compute.

The sampling helper used by tests now takes a decoder pointer that defaults to DecompressFrameSet. The fuzz target runs every frame set through both the default decoder and the scalar one. It aborts on any bitwise difference, treating any two NaNs as equal.